The launcher's core reaches the file system through the broad platform object, `Os()`, which also covers things that have nothing to do with files. Tests and SrdwCheck's model of a game directory need to replace just the file system: files, directories and the clock. The core, including file swapping, should depend on that alone.

In SwapFiles and UnswapFiles I look up the original file's stored name, meaning its letter case as the file system keeps it, through `Os().StoredName`. Everything else in the core also goes through `Os()`: moving, reading, attributes and the retry pause. That ties the script engine and the run log to the whole platform object, so a test can't swap out only the file operations. The core should reach files through a narrower file-system interface, obtained with `Files()`, that each backend implements. A proxy can then override single operations. I'm keeping the clock (`Now`, `Sleep`) on that interface because the run log header and the retry backoff both need it.

In this file the change is mechanical, since the `StoredName` semantics don't change. The other call sites move over the same way, and includes switch to the file-system header. Where MovePath ignores results from `SetNormalAttributes` and `RestoreAttributes`, I'll cast them to void, because the result type is nodiscard. The case-lookup test should keep pinning that `StoredName` returns the stored spelling after a swap in another letter case.